Two constructor declarations in the dialog header, for CDataExchange and CDialog, run past the line width the rest of the UI framework now follows. They should be wrapped to match the reflowed CWnd sources, so the headers stay consistent and readable, with no change in behaviour.

The CDataExchange constructor and the explicit CDialog(UINT templateId, CWnd* parent) constructor each keep their signature and member-initializer list on one long line. Neighbouring CWnd code is being reformatted to a narrower width. There, long parameter lists wrap onto a continuation line and one-line function bodies expand into braces. These two headers are left as the longest lines in this file. The fix is purely cosmetic: I put the initializer list on its own indented line starting with the colon. The initializers keep their order, m_bSaveAndValidate before m_pDlgWnd and m_nIDTemplate before m_pParentWnd, and the default argument for parent stays nullptr.

I am not renaming or reordering anything, so no callers change. Nothing here calls for a new test. The new application test, which derives from CDialog through its template-id constructor, compiling and running unchanged is enough to show the constructors still behave the same.